The KEZ (catchment) table's columns are described in two places. The binding rows that read and write KEZ inputs give only names and file-name quirks. A separate hand-written field list gives each column's default, range and label. The two can drift apart, and adding or renaming a KEZ input means editing both. I want the binding rows to be the single description of each bound column. The KEZ table definition should follow from them, keeping exactly today's column order, types, defaults, ranges and labels, because forms, the defaults file, integrity repair and the packets all read that definition.

Right now `TKEZ::Bindings()` ties each `TKEZInput` member to a column name. It adds only file-level details: `PSIb` is called `PSIe` in the file, `O2Defizit` is optional, and `chT`/`cgT` are marked `NoFile` because the temperatures travel in the concentration rows. Everything a form or the defaults file needs about those columns lives elsewhere, in the project table definitions: the default text, the allowed range and the display label. So each KEZ input is named twice, and nothing forces the two descriptions to agree.

The fix is to let each binding carry its own metadata through `.Def`, `.Range` and `.Label`. The values are carried over exactly, including the comma-decimal default strings such as "0,9" and "7,4", since the defaults file expects that form. Some columns have no label today (TF, SWGL, FWGL, K, N, PSIa, MV, BV). SWGL and FWGL have no range either. I leave those without rather than inventing values, because any difference is a change of behaviour. PSIb keeps its `.File("PSIe")` and gets the label "End-Abflussbeiwert PSIe".

The KEZ table has more columns than `TKEZInput` has members. ID, AEK and B come first. Then come the CH, CG and CR concentration sets, the node's dN values for the editor, and the runoff coefficients PSI, PSInb and PSIm. None of these can be a `Bind`, because they are not inputs of the run. The approach the binding machinery already suggests for other kinds is to build the table's field list from the bindings plus a column-order list. In that list a bare string refers to a bound column, and `Flt`/`Int` entries describe the extra ones. So I add `TKEZ::TableFields()`, which calls `lomira::TableFields(Bindings(), {...})` with the full column order. The alternative is to keep the hand-written list and test it against the bindings. That still leaves two sources, so I'd rather derive it.

The edge cases are the bound fields that should not become table columns, or that sit apart. `chT` and `cgT` are `NoFile` and do not appear in the order list. `O2Defizit` is optional and also is not named in the order. What `lomira::TableFields` does with bound fields left out of the order still needs a look. They must not end up appended to the table, or the KEZ definition changes. The order itself also matters. It interleaves bound and extra columns: `TF` and `PSIb` follow `PSI`, and `PSInb` sits between `PSIb` and `SWGL`. I copy that order exactly.

Alongside this, `project_tables.h` moves from `data/` to `model/`. This file's include changes to match, and so do those in the other component kinds (EST, NET and the rest) that get the same treatment. The data module that builds the `CDS*` tables probably needs to take the KEZ fields from `TKEZ::TableFields()` instead of the removed hand-written `KezFields()`. That wiring is worth checking.

A test should pin the derived definition against a reference copy of the old hand-written KEZ list. It should compare, column by column and in order, the name, type, text width, default, range, label, formats and defaults-file name. It should also confirm that the column count matches, so stray bound fields like `O2Defizit`, `chT` and `cgT` are caught. The same reference-comparison approach applies to the other tables whose columns moved into binding rows.